When the main window is freed with documents still open, or when the application's shutdown runs the destroy step before freeing a document window, that window's destroy handlers must run exactly once. The document windows' names must still reach the recent-files list, and there must be no crash or repeated error.

Today the TEditForm destructor moves OnDestroy out, clears it and calls it itself. That guards against a second call only through OnDestroy. It does not know whether the form's own destruction step already ran when the window was freed through another path, such as the application's end calling BeforeDestruction and then deleting. I'd rather call BeforeDestruction() from the destructor. It is probably the shared step that fires the destroy handlers once, however the window is freed. Handling OnDestroy by hand again would only duplicate logic the base class should own.

FormDestroy dereferences frameform to add the file name to mrulist. During the main window's own teardown, frameform may probably already be null, so it needs a guard. Tests should free the frame with named and untitled documents open and expect no exceptions, the document forms gone and both names in the recent list after a restart. Separately, they should check that a toolbar store that cannot be written is reported only once.